Saving the back-cover list under a new name only creates a folder with Back.rtf in it. That folder is not a whole project the next start can open. Its name can also differ from the spine-cut name, so a later project save may write to a different folder. Saving the list should create a complete project folder whose name is the one the spine text gets. The rule for which names can be folders should belong with the project files.

Today BackRules::isUsableFolderName rejects ".", "..", control characters and \ / : * ? " < > | and allows the empty name. saveList uses it on the untrimmed-to-spine name and then calls mkpath. When the name is bad or the folder cannot be made, saveList throws "Cannot create file". It then writes only Back.rtf. In the editor I plan to cut the name with Project::cutName, check it with Project::checkFolderName(name, data), and keep saveToFile for an existing folder. For a new folder, Project::writeFiles gets editor->toRtf() and both cover pictures. Keeping the folder-name check here would duplicate a rule the project code now owns, so I drop it from this header, its implementation and its test.

That leaves this header describing only the name from lines and the pixel copy, and its comment should say so. The FolderNames test cases, "AC/DC", ".", "..", "Live: 2002", the empty name, and "..a" allowed, probably belong in the ProjectFiles test now. The test file comment should point there.